The calendar normalization code keeps its own Unicode text helper for lowercasing titles and for checking whether text is plain printable ASCII. The base text library already handles graphemes and lowercasing, so these helpers are duplicated across two places. The base library should provide the printable-ASCII check and lowercase plain ASCII without going through ICU, so that feed validation, event classification and slug building can use one shared text layer. Feed titles are nearly always plain ASCII, and that common case should stay cheap. Results must not change.

Right now the base text functions always take the full Unicode route. `graphemeCount`, `graphemePrefix` and `graphemes` sanitize the input and walk break-iterator boundaries. `lowercased` converts to an ICU `UnicodeString` and lowercases with the root locale. The calendar code avoids that cost through its own `UnicodeText::isPrintableAscii` and `UnicodeText::lowercased`. I want that check in the base library and exposed in its header, so the feed validator, the event family classifier and the slug builder can call `Base::Text` and stop including the calendar helper.

For bytes from 0x20 to 0x7E, each byte is one grapheme cluster and none is a control or format character. That makes the grapheme fast paths exact: the count is the byte size, the prefix is a substring, and the clusters are single bytes. `substr` already clamps when the count is larger than the text, which matches "the whole text when it has fewer". `graphemePrefix` still returns empty for a count of zero before the fast path.

Lowercasing needs a wider test than printable ASCII. For any text where every byte is below 0x80, including control bytes, ICU's full lowercase mapping is just A–Z to a–z. So `lowercased` checks with `std::all_of` over that range instead of reusing the printable check. Anything non-ASCII, such as the dotted capital I, must still go through ICU.

Tests should keep the existing İ case and add a mixed-case ASCII string with punctuation and digits, expecting "non-farm @ 8:30". Any build references to the old calendar helper probably need a look.